Turning a text pattern into a string is something only the pattern fill generator can do today, because the loop that does it sits inside the generator's write step. A pattern editor dialog needs to show sample values for a pattern such as "{Name|lower|ascii}.{Other|lower|ascii}@{email-domains} ###-????-****". It should produce them exactly the way a fill would: the same digits, letters and "*" characters, the same random draws in piece order, and names with modifiers applied. Otherwise previews drift from real output. Fill output for a given random seed must not change, and per-record fill speed must not suffer.

Right now PatternGenerator::Write clears text_ and walks the pattern's pieces, indexing by position up to names_.size(). It appends literal text, draws a digit with RandomBelow(10), a letter with RandomBelow(26), and a letter-or-digit from a file-local kLettersAndDigits table. For a Name piece it either picks from a library or reads the source column, then runs TextPattern::Modify. Only the Name case depends on generator state beyond the random source. The rest is pure pattern logic that any other caller, such as a preview in the pattern editor, would otherwise have to copy.

I'll move the piece loop onto TextPattern as a member template. It takes the random source, a callable for Name pieces (given the piece index, the piece and the output string) and the output string. The generator then passes a lambda that keeps its library/column lookup from names_[i]. An abstract interface or std::function would also work, but Write runs once per record. A template lets the lambda inline, so there is no indirect call per record. The letters-and-digits table moves into TextPattern as a public constant. Both the template body and DistinctValues count from that one table, and the local copy goes. The header now needs the random source include.

One subtlety is the loop bound. The new loop runs over the pattern's own pieces rather than names_.size(), and the lambda still indexes names_[i]. That only holds if Prepare sizes names_ to one entry per piece, which it probably does, but I'll confirm. Draw order must stay piece order so seeded fills reproduce. A test should pin this down: with a fixed seed, a pattern that mixes text, #, ?, * and names gives the same string as before. The editor dialog test should also open the dialog with that pattern and with no value sources.